The failure-injection library can make operator new fail, or a thread start, but it has no way to fail an aligned allocation. The codec library gets its memory through posix_memalign, so a codec that cannot have its memory when it opens is never exercised. We cannot check that such a run reports a lack of memory rather than a refused type or the codec's own text. I'd like SCISSEL_FAIL to accept "aligned:N", with the same -after-commit and -from-open:K:N forms as the other kinds, so these paths can be tested.

Today ReadPlan recognises two kinds, "thread" and "new", by prefix, and the rest of the string picks when counting starts and which call fails. pthread_create is interposed through dlsym(RTLD_NEXT), and FailsNow(Kind::kThread) decides whether this call is the one that returns EAGAIN. I'm adding a third kind, kAligned, parsed the same way. Its seven-letter prefix doesn't overlap "thread" or "new". I'm also adding an interposed posix_memalign that asks FailsNow(Kind::kAligned) and otherwise forwards to the real one. The header comment needs the new form.

I'm interposing posix_memalign rather than malloc because malloc sits under nearly everything, including dlsym and the program's own reporting. posix_memalign is the route the codec library allocates by, so counting it keeps the failure where I want it. As with the other kinds, only the Nth call fails, so the reporting afterwards finds memory again.

On failure I return ENOMEM and also set errno to ENOMEM, leaving *memory untouched. POSIX has posix_memalign report through its return value only, but I want errno to match what the system's allocator leaves behind. That is the signal the callers now read: some codec opens report a lost allocation as a plain failure code, and only errno tells the truth. This goes with the other side of the work. Both decoder cores now clear errno before avcodec_open2 and pass the failure code and errno to ResourceFailureOfFailedCall. In CEncodeEngine::OpenCodecs the old special case, which only looked at errno when ret was exactly -1, becomes the same call for any negative ret. If my interposer left errno alone, the test would only pass for codecs that happen to propagate AVERROR(ENOMEM).

A test should run SCISSEL_FAIL=aligned:N with N landing in a decoder's or the encoder's codec open. It should check that the run reports a lack of memory, not VFW_E_TYPE_NOT_ACCEPTED and not the open's own message first. The aligned-from-open form should reach the open during the graph's build. An N past the last aligned allocation should leave the run succeeding.